A case-insensitive comparison of an empty string against any other string gives the wrong answer. An empty view can reach AnsiCompareText without a pointer, and then the system call fails. Empty text should compare as ordinary empty text: equal to another empty string and less than any non-empty one.

AnsiCompareText passes a.data() and b.data() with explicit lengths straight to CompareStringA and subtracts CSTR_EQUAL from the result. A default-constructed std::string_view has a null data pointer. CompareStringA treats a null string argument as invalid even when its length is zero, so it fails and returns 0. Subtracting CSTR_EQUAL from that gives a negative number, so two empty views compare as "less" instead of equal, and any comparison with an empty view comes out negative whichever side the empty view is on. The fix I choose is to substitute a literal "" whenever a view is empty. The length stays at zero, so nothing past the pointer is read. Building a std::string copy would also work, but it allocates for no reason.

This does not touch the failure path for other causes. A test should compare two default-constructed views and expect 0. It should also compare empty against non-empty text in both orders and expect opposite signs, and check that a case-only difference still yields 0.